The widget-frame tests read heavier than the checks they make. The drag-clamping test is split into a separate data function with named columns and fetch boilerplate. Move directions travel as plain ints and are cast back to ZelMoveableWidget::MoveDirection both there and in the cursor test. A few setups spread one idea over several lines. Sibling test files are moving to inline case tables, and this file should match: the same cases and expected positions, written compactly and with the direction kept as its real enum type, so the tests are quicker to read and review.

Today moveableDragIsClamped is data-driven. Its _data function declares an int direction column and two QList<QPoint> columns, then adds four named rows: right edge, left edge, horizontal keeps y, and vertical keeps x. The test body fetches those columns and casts the int back to MoveDirection. The direction is an int only because it has to pass through the QTest data table, and that probably needs a registered metatype for the enum. moveableAllowRectAndCursor has the same workaround in miniature: it keeps a list of int/CursorShape pairs and casts each direction before calling setMoveDirection.

I'll fold the four rows into the test itself as a QList of std::tuple of MoveDirection and two point lists, and unpack each with a structured binding in a range-for. That removes the casts and the _data function together, and it matches how the span-slider and zoom-combo tests are being rewritten. The other route the code suggests is to declare MoveDirection as a metatype and keep the data function with a typed column. That fixes the casts but keeps all the column and fetch boilerplate, and it would leave this file out of step with its siblings. I need to add <tuple> to the includes.

The body of each iteration should stay exactly what one row did before. It builds a fresh MoveHost, sets the allow rect to 0,0,200,100 and the direction, shows the frame and waits for exposure. It then presses at the off-centre grab point, moves through the targets, releases at the last one, and moves once more after release to confirm that nothing further is requested. Building the host inside the loop matters: requests must not pile up from one case into the next, and every case needs its own shown window. The expected lists stay as they are, including the repeated {150, 10} for the right edge. That repeat pins down that the owner is asked again even when the clamped position does not change, and I'll keep that note in a comment along with the allowed x 0..199, y 0..99 range.

There is a tradeoff to accept. Without QTest rows a failure no longer names the case, and because QCOMPARE and QVERIFY return from the whole function, the first failing case skips the ones after it. Four small cases make that acceptable, but the comment should give the tuple layout so a failing case can be located by order. For the cursor test, typing the pair as std::pair<MoveDirection, Qt::CursorShape> lets the structured binding pass direction straight to setMoveDirection.

The rest is tidying that should not change behaviour. The comment about offscreen warnings moves onto the init() line. In toolFrameRealignsOnScroll the contents widget is created inline in setWidget and then sized through area.widget(), which reaches the same 2000×2000 widget. The two labels in the later test share one declaration. Each of these needs a quick check that ownership and order are unchanged. setWidget still reparents the new widget before it is resized, and both labels still exist before setupWidget is called.

What the tests should still pin down is unchanged. For each direction, the clamped requests during the drag should match the expected lists, the move after release should add nothing, and the cursor shape should follow each direction. The change succeeds if these tests pass with the same expectations as before and no unexpected warnings. init() still fails on any warning other than the offscreen plugin's "This plugin does not support" notes, so the restructuring must not introduce any.